An import that creates many documents at once needs an "import" entry in the document history for each new document. Going through the general before/after recording for each one costs too much. Every field is compared against nothing, and the same appendix is re-described for every copy. Subject keys would also have to be read back, which the import never does. Each imported document should get an entry listing its non-null values as new, with no "old" values because all of them are null. Its appendix should be listed by name only, without row keys.

Today there is only one way to write a history entry, `record()`. It takes a before and an after state and builds a fresh `Changes` object, whose text it keeps in its own string. It diffs the document row, the subjects and the FRDO row, then binds the resulting text into the prepared insert. That works for a save, but an import creates hundreds or thousands of documents. Each document shares one appendix, and every one of its values is new. For that caller, most of this work is wasted. The subject diff in `diffSubjects` also wants each subject's key for "row", and the import does not read back the keys its copies received.

I'll give the import its own entry point, taking the document row as written, the FRDO row (empty when there is none) and a ready-made subjects text. A static helper builds that subjects text once per import. It emits whole-subject additions with only "name", which I get by letting `subjectMembers` drop "row" when the id is not positive and passing 0. Because every old value is null, these entries leave "old" out entirely, which is a `withoutOld` switch on `Changes`. I prefer one shared precomputed appendix string over calling `diffSubjects` per document. The appendix is identical for all copies, so diffing it each time only repeats the same text. The insert itself moves into a private `write()` shared by both paths, so the bound columns, the static user and host, and the prepare-once logic are not duplicated. `record()` keeps its behaviour, including the snapshot for deleted documents.

To avoid allocating a new string per entry, `Changes` can write into a caller-supplied buffer that the caller keeps between entries. It starts with `[` and closes in place with `close()`. The default constructor points at its own member, so copying must be deleted or a copy would point into the original. There is a subtlety. After `exec()` the query still holds the bound changes value, which shares the buffer's data. The next `resize(0)` would then detach and reallocate, so after writing I rebind the changes position to an empty variant. That needs the position of changes among the values as a named constant.

`diffRow` gets a fast path for an empty old row. It emits each non-null, non-bookkeeping value of the new row directly, which should match what the general path gives, since comparing "null" against a null value yields nothing. That also makes an empty FRDO row contribute nothing. Appending the precomputed subject objects needs care with commas. An empty subjects string must add nothing, not a stray comma. Since only whether the array is empty matters for this path, I count a non-empty subjects string as a single change. The helper strips the leading `[` and never closes its array, so it returns bare comma-separated objects, and an empty vector of rows gives an empty string.

The importer itself has to change too. It should call the helper once, call the new method per document with the rows it bound, and make those rows match the stored values. That matching is presumably why the storedValue handling elsewhere is being tightened. The header has to declare both new functions, `write()` and the buffer member.

Tests should pin down several things about an imported entry. It has no "old" members, omits null and bookkeeping fields, and lists subjects without "row". It is well-formed JSON with no subjects and with no FRDO row. Two consecutive imported entries must not carry text from each other. A saved or deleted document recorded through `record()` should produce the same entries as before.